Some controllers pad their sample-block frames with extra bytes after the samples. Today the receiver rejects any block whose length is not exactly what its sample count implies. Padded blocks are therefore lost and acquisition stalls. Padded blocks should be accepted and their samples stored and acknowledged.

Today on_sample_block drops any frame whose length differs from SAMPLE_BLOCK_HEADER_SIZE plus SAMPLE_SIZE times the announced count. It drops it silently, with no acknowledgement. A padded block therefore never reaches the ring. Because the acknowledgement that requested it has already been answered, nothing asks the controller for more, and the stream stops. I want to relax the check to "holds at least what it claims" and ignore trailing bytes. A block that claims more than it holds, or is too short to carry a count, is still dropped whole. It gets counted, and while acquisition is on, the unchanged counter is acknowledged again so the controller resends.

This socket-thread test should exercise the real path. The simulator sends full 300-sample blocks with 7 pad bytes, every other one split across two TCP writes. The test then checks that all blocks are stored and acknowledged, so padding survives reassembly.